Plots can go to the screen, to a WMF metafile or to a recording device today, but there is no way to get files that drop straight into papers and web pages. Users want a `metafl("FIGS")` mode that writes the page as PNG, SVG and PDF together, named by `setfil` without an extension. A file that fails partway should be reported, not lost silently.

At present `make_device` builds a screen, WMF or recording device from `detail::DeviceKind`, and `metafl` maps the keywords "XWIN", "WMF" and "REC" to those kinds, warning on anything else. I am adding a cairo-backed `FigureDevice` that renders a recorded page to PNG, SVG and PDF. So I need a `figures` kind, a "FIGS" keyword in `metafl`, and a case in `make_device`. That case takes `s.file_name` as a stem, falling back to "plotlib" when it is empty, the way WMF falls back to "plotlib.wmf". The header comment for `metafl` also needs updating to say that `setfil` gives the name without an extension.

`disfin` now calls `s.device->close()` and ignores the result. Rendering three files can fail after the device has opened, so I want `close` to return bool. On failure I issue warning 36 with `file_name()`, the same warning used when a file cannot be created. This probably means changing the `Device` interface and every existing device, which I still need to check. Tests should cover that "FIGS" selects the device, the default stem, and that a failed close raises the warning while still resetting the level to 0.